Saving an encrypted xlsx workbook writes the decrypted package to disk, so the file loses its encryption after a save. Saving, whether the workbook was edited or not, should give back a file that is encrypted the same way as the one that was opened.

Right now `XlsxCodec` assumes the file is the zip package. `SavedBytes` and `Save` hand back `doc_.package->bytes()` when `Unchanged` holds, and otherwise the output of `WriteXlsxPackage`. When the workbook came out of an encrypted compound file, the package is the decrypted inner zip, so both paths write plaintext. I plan to give the codec an optional wrapper that turns package bytes into file bytes, along with the file's bytes as they were read. The opener of the encrypted container probably has to set this up and still needs a look. Keeping the encryption step behind a function keeps it out of the xlsx code itself.

When nothing changed, the file's own bytes should go back untouched instead of being re-encrypted, which would change them. After a real save, `fileBytes_` has to hold the newly wrapped bytes, so a later unchanged save writes what is on disk now. Without a wrapper, behaviour stays as it is. Tests should pin down three things: an unchanged save returns the original encrypted bytes, an edited save goes through the wrapper, and a second unchanged save after an edit returns the last file written.